When answer sheets are printed without score boxes, the annotated copy says nothing about the written questions. The marks typed in for them count toward the total printed on the page, but a reader cannot see which question earned what, or which written questions are still unmarked. On sheets with score boxes, each mark stands beside its row. I want the annotated copy to show the mark of every written question that has no score box on its pages, named as the paper numbers it within its section, or to say that it is not marked.

At present drawTotal prints one line, "Total X of Y", in a box on the copy. Per-question marks for written answers show up only where the sheet has a score box for that question, because that is where the verdict is drawn beside the row. When the sheets were written without score boxes, the written questions' marks feed into c.copy->total() but never appear on their own. The reader sees a total they cannot check.

The first step is to find out which questions do have score boxes on this copy's pages. writeCopy already gathers the copy's pages and sorts them. While doing so it can walk each page's boxes and note the question of every box whose kind is db::SheetBoxKind::Score. I'll store that set on CopyContext as scoreRows. writeCopy then has to take a non-const CopyContext; the alternative is to pass the set separately down to drawTotal. Keeping it on the context fits how the other per-copy facts travel, so I'll do that. Box questions use the sheet's numbering, and printedOrder gives the version's questions in that same order, so index i + 1 lines up with a box's question. That is probably right, but it's worth confirming against how the boxes are numbered when the sheet is written.

After the total, I walk printedOrder(c.version). Multiple-choice questions (typeId 1) are skipped. Each remaining question is numbered within its section by counting per typeId. I count before checking scoreRows, so the numbers match the paper even when some questions in a section have boxes. A question with no score box is named by its type label from db::kQuestionTypes. If questionTypePosition finds no such type, the name falls back to "Type N". The entry then reads either "mark/full" from resultOf or "not marked". All entries go on one wrapped line, "Written answers: …", at the foot of the page in the small bold font and the read colour. If no entry is needed, nothing is drawn, so copies that have score boxes look the same as before. One thing to watch is the 30-point-high box near the bottom margin: a paper with many written questions could wrap past it and get clipped. That is acceptable for now.

The test fixture MarkedPaper needs a way to turn off score boxes, via a defaulted constructor argument so existing tests are untouched. The new test reads a copy, types in a mark of 1.5 for the fill-in-blank question, and annotates. It then checks the PDF text for "Total 5.5 of 10" and for "Written answers: Fill-in-Blank 1: 1.5/2, Type 3 1: not marked". That pins down three things: numbering within the section, the fallback type name, and the unmarked wording.